The switch in IconoQt keeps each case label and its return on one line. That does not match the project's formatting style, which the neighbouring files are also being brought into line with. Reformat it so it matches the style and a formatter check passes cleanly, without changing any behaviour.

IconoQt maps each IconoCuadro value to the matching QMessageBox::Icon. Informacion maps to Information, Advertencia to Warning, Critico to Critical and Pregunta to Question. If the switch falls through, it returns NoIcon. The logic is fine. The only problem is layout: every case puts its return on the same line as the label. The formatter settings the project is probably applying put the return statement on its own indented line, which is why the same kind of wrapping shows up in the related message and test files. I will split each case into a label line and a return line and touch nothing else.

I won't rewrite the mapping as a table or add a default case. Either one would be a behaviour or style choice outside this cleanup, and leaving out a default keeps the compiler's warning about unhandled enum values. No new test is needed. The existing message tests that check the icon for each case should still pass unchanged, though they compare IconoCuadro values rather than the QMessageBox::Icon that IconoQt returns.